The figure view draws only the figure being measured, so operators cannot see the figures already kept in grid cells. On the pad, or on a tablet's figure window when cells are selected, they cannot check where a value's outline lies. Kept figures should appear under the current one, each labelled with its cell and value.

Today FigureView paints the backdrop, then the grid when the scale is fixed, then the figure being measured. It has no notion of other figures. The windows that own it, the pad and the figure window beside a tablet, need to hand it a list of kept figures. Each carries its points, whether it is closed or a single point, a label, whether it is highlighted, and its origin. The view should draw them over the grid but under the live figure, so the figure being measured stays on top. I will keep the list in a FigureMarks member that does the painting. The view only stores it, exposes it through Marks() so the pad can ask for the highlighted bounds when scrolling, and calls update() when it is replaced.

Choosing which figures to show stays with the windows, not the view. The pad keeps those matching its current origin, meaning the same kind and, for a drawing, the same name and page, and drops all of them when its checkbox is off. The tablet window keeps only highlighted tablet figures. A test should check that setting an empty list clears the marks and that highlighted bounds come back for a selected one.